The galaxy page of the Properties dialog shows the nebula-only controls all the time: the colour-cycling offset caption and the two control-point checkboxes. They belong in place of the hue list and the profile row, and should appear only for the styles that use them. At design time they should be hidden, like the page's other alternatives.

Today CreateGalaxyPage creates lblOtherColorCycles inside fraGalaxyColor, and chkCP_Closed and chkCP_AdvHW in the shape panel, but leaves them visible. The caption sits under cboGalColor. The checkboxes share the space of the profile row. I will call SetVisible(false) on each right after it is created. I will also add a short comment saying that they show only where a style needs them. Hiding them in the layout code would mix up what each part does, because other hidden controls such as txtGalaxy[9] and cmdGalLevels are set up at creation time too.

In the controls test I will add the three controls to the list checked in HiddenAndDisabledAtDesign. That pins down that each starts with Visible() false. The layout test that makes the galaxy page's hidden alternatives visible and checks that they fit inside their frames should include these three as well. That way, once they are shown, they are still known to fit where they go.